Loading or saving a palette file fails silently today. A missing file, a folder picked by mistake or an unwritable path just does nothing, so the user has no idea why. Palette load and save should report what went wrong, and the settings window should tell the user.

LoadPaletteFile and SavePaletteFile return bare bools, so a caller can't tell a missing file from a folder or from a refusal to load into a built-in palette. The settings window ignores the save result entirely, and load failure just skips RefreshPalette. I'm moving both onto the shared whole-file helpers in base/whole_file.h. Load goes through ReadFileContents and returns a FileStatus whose state is kRead, kAbsent or kUnreadable, with a reason attached. Save goes through WriteFileSafely and returns a FileResult. The user palette file helpers get the same treatment. A palette that isn't a user palette becomes kUnreadable with its own reason.

Every caller of LoadPaletteFile has to compare state against kRead instead of testing truth. That includes this fuzz target, whose include moves from ui/ to base/. Tests should pin down that a missing path gives kAbsent, that a folder reports Unreadable, and that nothing in Palettes changes on failure.